Several dialog test suites, including the color, font and chooser tests, each keep their own helper for "the one open window of class T, or null", or borrow one from another fixture. The copies can drift apart. I want one shared helper that all these tests use, so they agree on what "the only open window" means.

Right now one fixture defines a static template `only<T>()`. It walks `KivView::getViews()`, counts the views that `dynamic_cast` to T, and returns the match only when the count is exactly one. The color-select, font-select and chooser tests call `only<...>()` to check that a dialog closed on cancel or OK, or went away when the editor was deleted. Because the helper is a fixture member, any other suite that wants it has to inherit from that fixture or copy it. Neither scales well.

I'll move the logic into a shared test-support header as `onlyOpen<T>()` and keep the same semantics: exactly one instance, otherwise null. The name says it is about open windows. The fixture's button-activation helper then returns `onlyOpen<T>()`, and each dialog test swaps its calls over. Nothing about the assertions changes. They still expect null after cancel, after OK, and after the editor is deleted, and still expect the chooser itself while it stays open. Other suites that might call `only` probably need a look so nothing still refers to the old name.